When a memo's text does not fit its box, the report output still carries what the box cuts off. A wrapped name's second line, or a long city in a non-wrapping memo, is invisible on the page but still lands in the PDF's text, so search and copy find words the page does not show. A memo holding a megabyte of text makes the export lay all of it out. Templates that ask for Arial can also end up with a face of other widths, which moves columns measured for Arial. Output should contain only what each box shows, in Arial-compatible metrics.

Today a memo is drawn by turning its HAlign and VAlign into Qt alignment flags through AlignmentOf and handing the whole text to Qt with the memo's rectangle. Anything outside the rectangle is probably only hidden by clipping. On screen that looks right, but a PDF printer still receives the glyph runs of the lines that fall outside, so pdftotext finds "Papadopoulos" below a 20-unit row and "Makedonia" past the edge of a 100-unit memo. A half-fitting second line can also leave ink just above the row's bottom edge. Qt also lays out the entire string before clipping, so a megabyte text costs a megabyte of layout per row.

In the rendering code I am replacing the flag-based draw with a layouter that places lines one at a time and stops once a line no longer fits whole into the text area. It is fed a first piece of each paragraph and asks for more only while there is room. A line wider than a non-wrapping memo is marked as cut and shortened, so that what is drawn and written is exactly the visible part. Layout happens against a fixed 96-dpi image device with unhinted fonts, so the same lines break the same way on screen, on a printer and in the PDF. Otherwise a line that fits in preview could overflow in print. I prefer this to widening the clip or post-filtering the PDF because only the layout knows which lines are whole.

The tests need a fixture that loads a small template: a 400 by 300 page with 20-unit margins, a masterdata of height 20, a 150-wide wrapping name memo, and a 100-wide memo named City with wordwrap off. It gets two guests, one with long names and one short. The first test exports to PDF and checks that the page text has "Konstantinos", "Thessaloniki" and "Anna Berg" but none of "Papadopoulos", "Georgiou" or "Makedonia". It then renders the page at zoom 4 and saves it as an artefact. From y 36.5 to just under 39.75, across x 20 to 320, no pixel may have lightness under 200; that band is between the first line's end and the row's bottom. A second pixel count in the first line's band confirms that more than 100 dark pixels are really there, so the test cannot pass by drawing nothing.

The second test reuses the fixture but finds City, turns wrapping on, and gives it "first", then "filler" repeated past a megabyte, then "last". Each row holds one line, so pdftotext must find "first" exactly twice, never "last", and every line with "filler" must start with "first". That pins down both the stop-when-full rule and that later paragraph pieces never leak out. Its running time also shows whether the partial layout works.

Edge cases the layouter must handle include trailing "\r" before "\n" and empty paragraphs. Small rounding overhangs need a tolerance so that a line that exactly fits is not dropped.

Finally, Arial is the templates' default, and without it the system may substitute a face such as DejaVu with other widths. How Arial gets mapped to Liberation Sans still needs a look in the font setup. The test exports the two-page report and runs pdffonts. It expects LiberationSans-Bold, possibly with a subset prefix ending in "+", at a line start, and no DejaVu anywhere.